When a control panel changes the configuration through PUT /api/config, the answer does not say clearly what happened. A server list with one bad entry is partly taken: the good addresses go into force and the bad ones are dropped. A change that is applied but cannot be written to the settings file looks the same as one that was saved. The API should refuse a list with any unusable entry as a whole, report a change that will not survive a restart, and in both cases return the configuration actually in force.

Right now the service's handling of a server list is lenient. It trims each entry, keeps the ones that name a valid address, and applies them even if other entries are refused. The existing config test even expects "servers ''->'127.0.0.2:123,127.0.0.3:124'" alongside the invalid-parameter warning. A panel that sends "127.0.0.3:99999" next to a good address gets half its list. Separately, a failed write of the settings file is only logged as "Unable to write the settings file", and the service probably has no way to pass that back to the HTTP answer. So the daemon's PUT handler cannot tell the caller.

I want the list to be all-or-nothing: one refused entry refuses the whole list, and the answer is 400 with the list still in force. A body that is not an object, such as "[1, 2]", should also get 400. For saving, the change stays in force, because the service already applied it. The save, though, has to report failure, which probably means saveConfig returns a bool. The handler then answers 500 and still includes the current config, so the panel sees both the change and that it won't last.

The main-road test should pin this down. First put a good list, then try a bad one and check for 400 with the old list. Then block the settings folder by swapping a plain file in for it and put an empty list. Expect 500, an empty list in the answer, and the old value still in the INI file. Finally restore the folder, save again with 200, and check that the file now holds an empty list.